Tests that start programs are fragile. The demo-site tests fork the program and wait for it with no limit, and they throw its output away. If that program hangs, the whole test run stalls, and a failure says nothing useful. The existing child-running helper only runs a program to completion, so a test cannot start a server, probe it, signal it and then wait for it to end. I want one way to start a child, talk to it and wait with a limit, with its output kept for failure messages. I also want a simple way to run a test's body alone in a fresh copy of the test program, for tests that touch process-wide state or the program's exit.

At the moment `run_child` builds argv and a merged environment before forking. It runs the program with separate pipes for standard output and standard error, and loops until the child is reaped and both pipes close. On each pass it does a non-blocking `waitpid`, drains both pipes and calls `poll` with a 2 ms timeout. When the deadline passes it kills and reaps the child, sets `overran` and returns a `ChildRun`. This suits a program that runs and ends on its own. The demo-site tests need something else: they start a server, query it, send SIGTERM and wait. So they fork and `execl` by hand, send output to /dev/null, and call a blocking `waitpid` that has no limit.

The missing piece is a child object that lives across several steps. I am turning the helper into a `ChildProcess` class. Its constructor starts the program. `ended_within(limit)` collects output and reports whether the child has ended. `send_signal` signals it. `exited_with` and `how_it_ended` describe the result. The destructor kills and reaps a child that is still running, so a test that returns early or fails an assertion cannot leave one behind. Standard output and error go into one pipe. That keeps their relative order, and a failure message can show a single stream. This means callers that parsed stdout from its first byte now have to search for their line instead.

Rather than waking every 2 ms, I open a pidfd with `SYS_pidfd_open` and poll on it together with the output pipe. That way the wait wakes exactly when the child ends or writes. If the kernel has no pidfd, `exit_fd_` stays -1. In that case `poll` ignores the entry and I cap each slice at 100 ms, so the child's end is still noticed promptly.

There are several edge cases. Arguments are copied and the environment is merged before `fork`, because only async-signal-safe calls are allowed between `fork` and `execve`. If `fork` fails, both pipe ends are closed and `started()` is false. `read` and the destructor's `waitpid` retry on EINTR. EOF closes the output descriptor, and EAGAIN simply returns. Once the child is reaped I read whatever is left in the pipe, but I do not wait for EOF, because a grandchild may still hold the pipe open. `ended_within` returning false does not kill the child. Killing is left to the destructor, so a test can keep probing if it wants to.

For fresh-process tests, `expect_passes_in_fresh_process` runs `/proc/self/exe` with `--gtest_filter` set to the current test. It also sets an environment variable whose value is that test's name. `in_fresh_process` compares the variable with the current test name, so the copy runs the body and does not recurse, and other tests in the copy are unaffected. It fails the test when the copy does not start, overruns the limit, or exits with anything other than 0, and it returns the copy's output.

Callers have to change with the helper. The demo-site tests move to `ChildProcess` with 10 s limits, and the startup retry loop uses `ended_within(25ms)` so it stops early if the server dies. The closing-window test finds "closing at " in the combined output and takes its end time after `ended_within` returns. The stress outcome keeps the ended flag, the exit result, the description and the output itself. Tests should pin down these points: a hung child fails by name within its limit, and the exit code and signal are reported correctly. The merged output comes back complete after exit. A child still running at destruction is reaped. A fresh-process test fails when its body fails in the copy.